A settings file whose last line ends in a carriage return with no line feed after it is handled badly. That trailing CR is counted as a full line break when the file's line-break style is worked out. When a value is then appended, a whole new break is written after the lone CR, which leaves a stray CR or mixed breaks in the file. Appending should finish the half-written break so the file stays clean. Separately, the bare true/false arguments for name escaping are hard to read at call sites and should say what they mean.

In the TIniText constructor, ForEachLine hands me Start, TextEnd and End for each line. I count a line break whenever End > TextEnd. CrBreaks grows when End > TextEnd + 1, so TextEnd evidently stops before a CR that precedes the LF. That test says nothing about whether an LF is actually there. A final line ending in a lone CR has End one past TextEnd, so it counts as a break. Since it is not more than one past, it counts as a plain LF break. Breaks and CrBreaks probably decide which Break the file's edits use, so a CR-only ending pushes the count toward LF when it is not a complete break of any kind.

WithValue shows the other half of the problem. It copies Data up to the insertion point. If the text is not empty and does not end in '\n', it appends Break before the new entry. A trailing '\r' is not '\n', so I append a whole Break after it. That gives "\r\r\n" for a CRLF file, or "\r\n" followed by LF-only lines for an LF file. Either way a stray CR or a mixed break ends up in the file.

The fix has two parts. When counting, a line has a break only if its last byte is '\n': End > Start && Data[End - 1] == '\n'. A lone CR at the end then counts as nothing, which matches what it is. When appending, if the text kept so far ends in '\r', I add a single '\n' to finish that CRLF. Only when the text ends in some other character do I append Break. I considered stripping the CR and writing Break in its place. I decided against it because WithValue otherwise keeps the existing bytes untouched, and completing the pair is the smallest edit. The FLastLineBlank logic for a new section is left as it is. It still needs a look to confirm that a CR-terminated last line is judged blank or not correctly, but that is probably independent of this change.

In the same pass I am replacing the defaulted bool parameters. AppendEscapedName takes a TNameOf of Value or Section. Unescape takes a TEscapes of OfValues or OfNames. A call like Unescape(Parsed.Name, true) does not say what true means, and the default could let a value escape slip in silently where a name escape was needed. Now every caller has to name the kind. That means updating NameOf, Locate, WithValue and TIniText::Unescaped. This follows the same move the store file makes with TLook replacing its bool Open. Inside each function I derive the old local bool, so the bodies stay the same.

For edge cases: an empty body is untouched, because the Empty check is tested before the back-character checks. A CR in the middle of the text followed by LF still counts as a CRLF break. A file consisting only of "\r" after the body start is not empty, so it gets the '\n'. Whether ParseLine or Locate treat a trailing lone CR as part of the value text is worth a look, but I am not changing that here.

Tests should cover these cases. Setting a value in a file "a=1\r" gives "a=1\r\n" followed by the new entry and its Break, with no "\r\r". A CRLF file whose last line ends in a lone CR still chooses CRLF. An LF file with such an ending is not pushed toward CRLF by it. The escaping enums need no behavioural test, but the existing name-escaping tests should pass unchanged.